When the study history file was written by a newer version of the program, this version renames it aside and starts an empty history. Someone who goes back to the newer version then finds their history gone from its place. That file should be left exactly where it is, with a message saying a newer version wrote it. A file that holds views or triggers can also make reading or storing run forever, and should be set aside as damaged. The performance and study windows should also show the current history when the user returns to them after an exam or a drill.

Today `attempt()` reads `PRAGMA user_version` and returns `Outcome::Newer` when it is above `kSchemaVersion`. The constructor's switch handles that case like the damaged ones: it moves the file aside and sets a problem text saying a new history was started. That treats a perfectly good file as broken. I want the newer-version case to go through the existing `unavailable(...)` path instead, with a text saying the file was left as it is and that the newer version should be used. With that, `Newer` has no use, so I remove it from the enum and from the switch. The file is never touched and this program just has no history for the session.

The second problem comes from what `attempt()` accepts. The `kReads` queries only check that the expected tables can be read. A view named `exams` built on an endless recursive CTE passes that check, and so does a trigger on `drill_answers` that inserts into itself. The first hangs the read and the second hangs the store. This program never creates views or triggers, so the simplest rule is to count them in `sqlite_master` and return `Damaged` if there are any. The file then goes aside like any other foreign schema. I call `q.finish()` afterwards so no statement stays open on the connection.

For the windows I considered a signal, but the windows reach the history through `StudyHistory::get()`, and there may be more than one `History` connection (there is a `g_connections` counter). A process-wide atomic counter is simpler. `store` bumps it only after COMMIT succeeds, and `storeDrillAnswer` bumps it only when the insert succeeds. A static `revision()` returns the value. Each window records the value when it refreshes, compares it on `ActivationChange`, and refreshes only when the value has moved. A failed store leaves the counter unchanged, so there is no pointless refresh. Separately, `TFormProva` should tell the user once when storing an exam fails.

For tests, the "newer" row leaves the set-aside table and gets its own test. It should check that the file is not renamed, that it still holds the stored exams, and that the history reports it is unavailable with an error. Two new set-aside rows cover a recursive view replacing `exams` and a self-feeding trigger on `drill_answers`. Both must end up set aside rather than hanging, and the fresh history that replaces them must work normally.